Message lookups across the program name their keys with bare string literals such as "MSG_DOWNLOADING" or "MSG_CAPTION". These are repeated in many forms: the download progress window, the main window, the language picker, the spyware alert and the scan stages. A misspelt key compiles without complaint and only shows up at run time as a missing or wrong caption. We want every message key to come from one shared, named definition, so a typo fails at build time and the set of keys the code uses can be seen in one place.

The download form sets `lblProduct` from `services_.message` with raw literals. `Form_Load` uses "MSG_DOWNLOADING", and `tmrBlink_Timer` switches between "MSG_CONNECTING" and "MSG_CHECKING" on each tick. It then overrides those by `step_`: "MSG_CONNECTING2" at step 0, "MSG_SENDING" for the grouped cases, "MSG_SENT" at 6 and "MSG_RECEIVING" at 8. Nothing checks these strings against the language files. The same pattern repeats in the main window's start-up, in `App::ApplyLanguage`, in the language form, in the spyware alert and in `ScanRun::Run`'s stage labels.

I'm putting the keys into a single header of named constants under `localization::msg`, for example `kDownloading`, `kConnecting2` and `kReceiving`. Each call site then refers to a constant and not a literal. I prefer this to a typed enum with a lookup table because `message`, `Message`, `getMessages`, `Paragraphs` and the scan `begin` calls all still take keys as strings today. Constants with the same spelling leave those signatures and the language files alone. The step logic and blink behaviour in this form stay exactly as they are, and only the key source changes.

Every file that uses a key needs the new include, and the constant values must match the existing literals character for character. A mismatch would silently break a caption, which is the very risk this work removes. A test should pin each constant to its expected key text, or check that every constant resolves in the default language file. It should also confirm the download form still shows the connecting, sending, sent and receiving texts at the same steps.